Opening the photo viewer depends on loose string names and keys. The screen name and every value key ("imageLinks", "imageIndex", "photoInfos", "currentFeed", "numberLikes" and the rest) are spelled as literals in the viewer's registration and again by each caller, so a typo quietly drops a value and the viewer opens blank or on the wrong page. Callers also have to wire the viewer into the hierarchy by hand. The photo viewer should be opened through the app's shared route description, with one definition of its name and keys, and it should arrive already attached to its host.

Right now `makePhotoViewer` reads a `QVariantMap` through `QStringLiteral` keys. It also registers itself under the literal "PhotoViewerController". The photos arrive through `photosOf`, which accepts two encodings: a real `std::vector<std::shared_ptr<Photo>>`, or a `QVariantList` that it unpacks element by element. That second path exists because callers such as the existing test build a `QVariantList` by hand and go to `ScreenFactory::shared().make` directly. Nothing ties the literals at the call site to the ones here, so the two sides can drift apart without any error.

I want the name and keys to live in one shared routes header, `core/routes.h`. The factory side would then read `RouteKeys::ImageLinks` and the other keys, and register under `ScreenNames::PhotoViewerController`. I also want a route builder to produce the map. Because that builder takes the typed photo vector, the map always carries the vector, so `photosOf` and its list fallback can go and I can read `PhotoInfos` straight as the vector. I prefer this to keeping the fallback, because keeping it would keep the untyped calling style alive. The cost is that any caller still passing a `QVariantList` would silently get an empty vector. I need to check every place that opens this screen and make sure it goes through the route.

The likes and comments totals stay optional. I keep the `isValid()` checks so the labels only take those numbers when a caller supplies them. I'll add a short comment saying they are an item's totals, shown only until the first page change or like. The action delegate and current feed are read the same way as before, just under the shared keys. Other places change along with this. The shell opens pushed screens through the shared opener instead of `Screens::make`, and feed routes probably fold into the core header, which still needs a look.

The test should open the viewer through the route opener on a host, with five photos and index 4. It should check that the viewer's parent is the host, because attaching is now the opener's job and not the caller's. It should also check that the page is 4, that the current photo id is 704, and that the bar shows the last photo's state.